The navrod simulator reduces the maximum device count by the whole number of multi-user head targets while head targets are on. It also accepts "set navrod number_of_devices" itself. The real device reserves exactly one slot for the head target, and the count belongs to the body administration side. The simulator should match that, and the dialog tests should describe it correctly.

Right now NavrodSim::effectiveMax subtracts the stored "body number_of_bodies multiusernavrod_head" value, clamped to 0..99, whenever "navrod multiuser_with_head" is yes. But the head targets' count itself follows the device count, so subtracting it ties the maximum to a value that depends on the maximum. The device only gives up one slot to the head target. I'll subtract 1 instead, keep the qMax(0, …) floor, and comment that the head count is BodyAdminSim's business.

NavrodSim also handles "set navrod number_of_devices", validating it against effectiveMax. That setter should live with BodyAdminSim, so I'll drop both the prefix and the handler here. The BodyAdminSim side probably still needs checking to be sure it actually handles the command. The header comment needs rewording to match. In TestNavrodDialog::uncheckingMultiUser the expected maximum of 3 stays, but the comment "one head target" now reads as a count of targets. It should say the head target takes a slot, so the test describes a fixed one-slot reduction.